The status notice for network play, such as "Waiting for Host confirmation..." when joining or the IP-address hint when hosting, appears wherever it last was. On tables of other sizes or player counts it can sit over piles or other labels. Every time it appears, it should be placed clear of the table's pictures and stay readable.

Right now ConnectToHost and StartHosting write the caption into frmGrisk().StatusMsg and then make it visible, without positioning it. The network client code, the recover path and the host-start path do the same in several places. The notice keeps whatever place it had before. A caption of a different length, or a table resized or changed to another player count, can leave it over piles, names or the message lines. The table-labels module already has a PlaceStatusNotice that fits it. I am adding ShowStatusNotice(text) there. It sets the caption, places the notice, then shows it. Each call site becomes that single call, and ConnectToHost no longer needs its FrmGrisk reference.

Placement has to happen after the caption is set, because the text can decide where it fits, and before it becomes visible. Doing it inside one helper keeps that order right and avoids repeating the placement at each site. In StartHosting the Beep now comes before the caption is set rather than after, which is harmless. Call sites that only hide the notice stay as they are. A test should check that no picture lies over any label's text, including tables changed from two players to other counts.